The limiter mishandles a few situations, and each should get a regression test. When the ceiling is raised while the gain is held down, the gain drifts back over thousands of frames. It should recover within about one block once the blocks already in flight have passed. A negative ceiling should silence the output, not flip its sign. After a transient, the gain should come back to exactly the configured value, not settle a hair below it. All three show up as audible or measurable errors in the output after a setting change or a peak.

The release seems to work as an exponential step toward the target gain. That is right for releasing after a peak, but wrong when the user changes a setting. If the ceiling goes from 1.0 to 2.0 on a channel held at 0.5 by a DC of 2.0, the full gain of 1.0 is allowed at once, yet the normal release probably closes that gap over thousands of frames. My plan is for a ceiling change to arm a fast release that closes the gap within the block. Retuning the release constant would not do, because that would also change how the limiter sounds after real peaks. The blocks already in the look-ahead still carry the old gain, so the first output frame after the change should still read 0.5. From four blocks on it should be exactly 1.0.

A negative ceiling is a bad input that SetCeiling can still receive. If it passes straight into the gain it probably turns the gain negative and inverts the signal. I want the gain clamped so the output settles to exact zeros instead. The test checks every frame from four blocks after the change, not just one sample, so a sign flip or a small leak anywhere would show.

The third issue is float precision. Near the target, the exponential step becomes smaller than the float spacing of the gain, so adding it changes nothing and the gain stalls below 2.0. I plan to enforce a minimum step of about the gain times 2^-23, so the last ulps are still covered and the gain lands on 2.0 itself. Snapping to the target within some tolerance would also work, but it adds a threshold I would have to justify. The minimum step keeps the approach monotonic and reaches the target exactly.

For the tests, I want a fixture that runs the limiter with gain 1.0 and ceiling 1.0 on a DC of 2.0 until it has settled. Then it applies a change between two Run calls and returns out divided by in for each frame after the change. That way one helper serves both the ceiling-raise and negative-ceiling cases. The exact-return case fits the existing spike fixture: a configured gain of 2.0 and one spike sample in a long run processed in 512-frame chunks. The check compares the output at frame 1100 blocks against exactly 2.0 times the level with EXPECT_EQ, so a near-miss fails. Each test frees the limiter at the end.